Several window files each define their own copies of the same small control-making helpers: a raised panel frame, a captioned panel, and a plain-text label placed at fixed coordinates. The copies are nearly identical and can drift apart. They should be defined once and shared by every window, so the panels and labels look and behave the same everywhere.

In this file, the anonymous namespace defines Panel and Rotulo. Panel makes a QFrame marked with the "panel" property, with a raised Panel frame shape, and is hidden unless the caller passes visible. Rotulo makes a plain-text QLabel at a given geometry. Form1's source has the same Rotulo, a Panel that always hides, and a PanelConTexto. The search window and the certificate window each repeat Rotulo. controles_fp has its own Panel and PanelConTexto. I will move these into one common header, and each file will import the shared names with using-declarations, so existing call sites keep compiling without edits.

I am keeping the Boton and Pulsador helpers local, because they differ from file to file in base class and defaults. controles_fp's Rotulo also stays, because it takes a visible flag defaulting to true. The edge case is Panel's visibility. This file and controles_fp both default it to hidden, and Form1's version takes no flag and always hides. So the shared Panel should probably default to hidden, and callers here that pass visible must still work. A check should confirm that a new panel has the "panel" property, a raised frame, and is hidden by default, and that labels are plain text.